The bad-prefix tests in the book builder suite are parameterized over a list of raw strings, and gtest names each case only by its index, so results read like Prefixes/BadPrefixTest.IsRefusedByThePreviewToo/13. When one fails, nobody can tell from the test name or the failure output which prefix it was. That matters most for the tricky entries, such as the tab, the invalid UTF-8 bytes, the empty string and the non-breaking and ideographic spaces. Give every case a readable, descriptive name, in both the test name and the printed parameter. Keep the set of prefixes and what each test checks unchanged.

Today BadPrefixTest takes a plain const char* as its parameter. INSTANTIATE_TEST_SUITE_P lists twenty-odd prefixes with ::testing::Values and passes no name generator, so gtest falls back to numeric suffixes. Both IsRefusedBeforeAnythingIsWritten and IsRefusedByThePreviewToo assign GetParam() to request.prefix. The complaint is that a failure reports only an index, and the printed value of a string like "\xff\xfe" or "\u00a0Libro" is hard to read or gets mangled.

The simplest fix the code suggests is a name generator that derives a name from the string itself. That falls apart quickly. gtest test names may only contain letters, digits and underscores, and most of these prefixes exist precisely because they hold slashes, quotes, angle brackets, control characters or non-ASCII bytes. Sanitising them would give collisions: "a<b", "a>b" and "a|b" would all reduce to "ab". The empty string would yield an empty name, which gtest rejects. So I pair each prefix with a hand-written name in a small PrefixCase struct holding a name and a prefix. The lambda passed as the generator just returns info.param.name. The names are things like ParentFolder, InvalidUtf8, Empty and TrailingIdeographicSpace. Each must be unique and a valid identifier fragment, and I'll check them for both.

Since the parameter type is now a struct, gtest would print it as a raw byte dump in failure messages. A PrintTo overload for PrefixCase in the same namespace fixes that, and printing only the name keeps the output readable. Both tests then read GetParam().prefix in place of GetParam(). Nothing else in either test body changes: the same text, part counts, message checks and filesystem assertions stay as they are.

I need to keep every existing prefix exactly, byte for byte, in the same order. That includes the escaped backslash in "sub\\libro", the embedded quote, the tab, and the \u00a0 and \u3000 literals. Reordering wouldn't break anything, but keeping the order makes the mapping easy to check. The lambda uses const auto& for the TestParamInfo argument, which is fine for a generic lambda. Building a std::string from name is safe because every entry has a non-null literal. I may need to confirm that <ostream> and <string> are already reachable through the existing includes.

No behaviour of the builder is under test here, so this is purely about diagnostics. Success means the same number of cases run under names like Prefixes/BadPrefixTest.IsRefusedByThePreviewToo/InvalidUtf8, with no duplicate-name error from gtest at registration. A deliberately broken expectation should then show the readable name in its output.